The program preview window has several problems. It keeps re-reading the program after every edit even while it is hidden. A double click on a problem jumps to its line twice. Each re-read throws away the section views, so the user's zoom and pan are lost while typing. Every side and front block is drawn, including ones that a later DEF for the same spindle replaces. Spindle columns can end up misaligned between the two rows. The section views should keep their zoom and place across edits. Only the block that is actually in effect should be drawn per spindle. A click, a double click or Enter on a problem should go to its line exactly once.

Today the textChanged signal of the editor restarts `timer_` whether or not the preview is visible. The window is made once and kept, so it parses the subprogram after every pause in typing even when nobody is looking at it. `showEvent` already calls `Reread`, which means a hidden window never needs to read anything. I will start the timer only when `isVisible()` is true. I will also add a `hideEvent` that stops the timer, because otherwise a change made just before hiding would still fire during the pause. The two cases to test are a change made while hidden and a window hidden during the pause. In both, nothing should be read until the window is shown again, and showing it should read the text at once.

The problem list connects both `itemClicked` and `itemActivated` to `GoToProblem`. On most platforms a double click produces a click and then an activation, so the caret is moved twice. I will drop `itemActivated` and handle Return and keypad Enter myself in an event filter on `problems_`, using `currentItem()`. Tests need to count calls. For that I will add a `ProblemShown(line)` signal, emitted at the end of `GoToProblem`, and check with a spy that click, double click, Enter and keypad Enter each emit it exactly once.

`ShowSections` deletes every `SectionView` and builds new ones on each re-read, so any zoom or drag the user made is gone a moment after the next keystroke. I will instead keep one view per section kind and spindle in a fixed array, creating each view the first time its section appears. The view gets a `SetImage` that swaps the picture, clears the cached reduced image, and leaves `zoom_` and the place alone. When a section disappears, its view is hidden and given an empty image, not deleted, so it comes back with the same state. Each view is moved in the grid only when its row or column has actually changed, to avoid churn.

Drawing every block was wrong too. The machine uses the last DEF of a given kind for a spindle. I expect the reader to mark earlier blocks as `replaced` and report them as a problem, so `PlanSections` will skip replaced blocks. `side_plans_` therefore becomes one optional plan per spindle instead of a list parallel to `side_blocks`. The failed lines of a shape are still reported, but only for the plan that is actually drawn. The chuck and tailstock go onto spindle 1's X-Z section as before.

The column logic counted side and front sections separately. With only spindle 2 in the side row and only spindle 1 in the front row, both landed in column 0. Now a spindle gets a column if it appears in either row, and spindle 2 takes column 1 only when spindle 1 is present. Column 1 stretches only when both spindles are shown. Tests should cover each mix of rows, the last-block rule, and zoom surviving re-reads.

Finally, `SectionView::mousePressEvent` passes a left press on to `QWidget`, which ignores it, so the press propagates up to the window even though it starts a drag. I will accept the left press and forward only other buttons. A test should check that the press is accepted.